Picking a drive to use as a card is unreliable today. A disk that carries the running system through LVM, dm-crypt or a pooled filesystem can slip past the system check, and an eMMC soldered to the board counts as a removable card. The refusal wording also differs between the command line and other callers. Drives should be judged the same way everywhere, and each should carry a stable identity and serial.

At present the header gives a drive one verdict, Qualifies(), which needs readable geometry, a removable flag and a non-virtual device, and refuses any drive that holds a system mount or swap. Any disk on an MMC bus counts as removable. That is wrong for a built-in eMMC, which should count only when it sits in a card slot. The opener builds its own refusal messages, including the "holds the running system" and "--allow-fixed" texts. Other callers probably word them differently or not at all. I am splitting the check in two. IsCardReader() holds everything except geometry, so an empty reader still counts as a reader, and Qualifies() adds geometry on top. DriveRefusal(drive, shown, allowFixed) is declared here as the single source of the refusal text. It never allows the system disk, and it allows a fixed disk only when allowFixed is set. The opener then just throws whatever it returns and keeps its own geometry message.

I am also adding a serial field (the WWN, or the card's or reader's serial, possibly empty) and a DriveId() function, so that a drive entry carries an identity the way units do. The system-use detection is moving into its own file. Tests should pin down that a disk is flagged as holding the system when that happens through stacked mapper devices, such as LVM or btrfs on dm-crypt whose mountinfo gives btrfs's own number. They should also check that an internal eMMC, including its boot and rpmb areas, stays out of the list.